Screen-width scaling is computed ad hoc in many view files. Some divide by 375, some by 320, and each defines its own local helper or inline factor. The top-up amount panel is one of these. Layout scaling should come from one shared place so that every screen converts design points to device points the same way, and so that future tweaks stay consistent.

Right now TopUpViewController keeps its own anonymous-namespace `scale()`, which returns the main screen width divided by 375. `buildAmountPanel` stores that as `s`, passes it to `moneyArr_.panelHeight(s)`, and multiplies it into the caption label's frame (8 and 20). Other cells and controllers repeat the same idea with their own divisors. That duplication is the problem: nothing ties the 375-based factor here to the one in PublishCell or MainPublishCell. I'm moving these call sites to the shared helpers in ui/Style.h, `scaled` for the 375 basis and `scaledNarrow` for the 320 basis, and deleting the local function.

`panelHeight` still takes a raw factor, so I pass it `scaled(1)`, which is exactly one design point on this screen. That keeps it numerically identical to the old `scale()` without touching that signature. I use `scaled(8)` and `scaled(20)` directly for the caption. The "10" x-origin and "200" width were never scaled, and they stay that way. Any remaining uses of `s` in the loop over `moneyArr_` still compile, since `s` is kept. A test should check that the panel height and the caption frame match the previous values at a 375-wide and a 320-wide screen.